Natives that produce a large string result, such as reading a file's bytes or joining an Array's texts, first build the text in a buffer of their own and then copy it into a pool string. For big results that doubles the memory for a moment and adds a full copy. We want these natives to be able to write their bytes straight into the storage of the string that becomes the result. This has to work even where script values must not be touched, such as blocking mode. A short result must not keep a huge block alive, and an abandoned result must not leak.

Today the pool only makes strings from text that already exists: MakeQMString, MakeQMStringBytes and MakeQMStringJoin each copy their input into a freshly made block and hand it to Keep. A native that does not know its bytes up front has to collect them elsewhere first. I can't simply hand out an unfinished pool string, because the pool, its kept blocks and the young list must not be touched in blocking mode. So I want a small owner type, StringRoom, holding a QMString built with MakeInBlock in a block from plain operator new sized by BlockBytes. It is never one of the pool's kept blocks. Its destructor deletes it, which covers rooms that are never finished. Grow allocates the new block before freeing the old one and copies the first keep bytes across, so a throw leaves the room unchanged. A capacity over kQMStringMaxLength throws length_error before anything is allocated.

StringGC::FinishRoom takes the room over. It clamps length to the capacity. In text mode it cuts the text at the first NUL with UpToNul. An empty result frees the room and returns EmptyString. When the text fits inline, or the unused part of the room is more than the larger of 4096 bytes and the length, I copy the text into a fitting string through the existing makers and free the room, so a short read of a big room keeps no large block. Otherwise I release the string out of the room, set m_length, write the terminating NUL, set kBytesFlag in byte mode and pass it to Keep. Keep needs room for that NUL past the length, which the block size from BlockBytes should give. QMString needs StringRoom as a friend.

Tests should cover byte mode, text cut at a NUL, inline results, the copy for a result far below a large room, the case where the room's block is kept as the result, and both empty cases. Each result should have one reference and sit at the young list's tail, and the GC passes should free it. They should also cover Grow keeping its bytes, dropped rooms leaking nothing under the sanitizer, and capacities over the limit being refused.